When the phenotype lies exactly in the span of the fixed-effect covariates, so that the null model fits with no residual, the low-rank FastLMM null fit still runs its REML search over the variance ratio. It then returns a heritability ratio and REML/ML log-likelihoods computed from what is really rounding noise plus the ridge's bias. An exact fit should be recognised and reported the same way as a residual of exactly zero: REML at its failure value (−1e100) and ML as NaN. A degenerate null should not look like a real estimate.

Today `fastlmm_reml_null_fit` runs `brent_minimize_log10_lbd` over `fastlmm_neg_reml` and then evaluates `fastlmm_ml_loglike` at the optimum. When y is in the column span of X, the rotated residuals that REML sees are not exactly zero. They are tiny values left over from floating-point error and the ridge bias. So the likelihood stays finite, the search settles somewhere, and the caller gets numbers that carry no meaning. The failure path already exists for a true zero residual, but rounding keeps it from triggering.

I plan to decide exactness once, up front, without any ridge involved. U1 is orthonormal, so the stacked projections [U1ᵀX; U2X] and [U1ᵀy; U2y] have the same least-squares residual as y regressed on X. A Householder QR of [X | y] gives that residual as R's last diagonal element, and it stays exact even when X is rank-deficient. I will add `least_squares_residual_vanishes` next to `householder_qr_r` and have it compare the squared residual against yᵀy through `residual_is_rounding_zero`. It also returns true for a non-finite residual, and false unless n > p.

I will compute the flag outside the fit and pass it in as a parameter. That way the fit itself still allocates nothing, since the stacking allocates. When the flag is set, the objective returns `kFastLmmRemlFailure` at every point and ML becomes NaN. The caller in the Python binding has to compute the flag, which it can do inside `without_gil`, and every other caller of the fit probably needs the same update. Tests should cover three things: a y built exactly from X's columns gives reml −1e100 and ml NaN; a y with a small genuine residual still gets a finite fit; and the result holds for rank-deficient X.